When a Slack code is redeemed and the object that asked for it is destroyed before the reply comes back, the new Slack channel is probably never recorded on the project. The channel should still be saved to the project's integration, and the asker's callback should simply not fire.

redeemSlackCode takes the project, the code, a redeem address, a client, a center, a context QObject (the asker) and a completion callback. The likely problem is that the reply handling is tied to the asker's lifetime. If the asker dies, which is an ordinary case such as a closed dialog, the whole continuation is probably dropped. That includes the step that adds the channel to project->integration->slacks, so the server-side redemption succeeds but the project never learns about it. I need to confirm this in the implementation.

I will split the work. Recording the channel on the project should hang off the project or the client, not the asker. Only the callback should stay guarded by the asker, so no dangling captures run. The test creates the asker, calls redeemSlackCode with code "code-late", and resets the asker right away. It then waits until slackCount() reaches 1, checks that the front channel is "#late", and checks that the callback never ran. The standin server probably needs to map "code-late" to "#late".